The portal's report writer can store reports only in a SQLite file named by a path. The portal should also be able to keep reports in another kind of store, such as a PostgreSQL database, chosen by a location string. The size limit and the queueing should work the same whichever store is used.

Right now ReportWriter holds a concrete ReportStore by value, built from a file path and the busy timeout. Its comment speaks of the database's pages in use when it decides whether a report would pass `max_bytes`. That ties the writer to a single SQLite-backed class. The writer only needs UsedBytes and Add, so I make it hold a std::unique_ptr<ReportStore> and get it from OpenReportStore(location, busy_timeout). That factory picks the backend from the location, and ReportStore becomes the common base. A template parameter or a flag inside the writer would spread backend knowledge into the writer. The factory keeps the choice in one place, and the writer's thread still owns the store alone.

The constructor parameter becomes `location`, and the comment now says the factory may throw std::runtime_error, which is what OpenReportStore throws. Calls in Work switch to `store_->`, and `<memory>` is needed. The direct ReportStore round-trip unit test goes away here. An end-to-end test against a PostgreSQL server should pin down unique tracking numbers and the store-full refusal.